When the updater cannot confirm that the application has ended, it waits anyway. This happens on a kernel without process descriptors, or when a sandbox refuses the call. It then pauses half a second and overwrites the files of a program that may still be running, which risks corrupting it. In that case it should install nothing, start nothing, and report why.

Today the environment's waitForProcess returns nothing, so Updater::run cannot tell a confirmed end from a guess. When the Linux wait has no pidfd it falls back to polling, and afterwards run always sleeps 500 ms before installing. That fixed pause is a hedge. It does not guarantee anything, and on Linux a process that has ended has already closed its files, so the pause is pointless once the end is known. I am making waitForProcess return a bool and fill an error string, and I am dropping the sleep member entirely. That also removes the sleep argument that ComponentInstaller takes. Its constructor and any use of it there still need a look.

When the wait fails, run writes the version line and the reason to the log, writes a message to errors, and returns the new code 3. It does this before the recovery of an interrupted switch and before install, so nothing is touched. The header comment has to document code 3. The fixture's waitForProcess stub needs a settable error. The run stub should record which programs it runs. The test should pin down several things. It should return 3. The application should keep its old content and stay the folder's only entry. Neither run nor start should be called. The exact error text should appear, and the log should contain the reason.